The test helper that makes every file write of the test process fail beyond a small size is defined privately inside the local patch library tests. Other tests also need to simulate a disk that refuses writes, for example to check that a failed write leaves no partial file behind. They cannot use the helper without copying it. I want it available as a shared test-support utility with the same behaviour: same platforms, restored on scope exit, and the signal handled so the process is not killed. The existing library tests should keep passing unchanged.

Today this test file includes csignal and sys/resource.h under JUCE_LINUX || JUCE_MAC and defines a small RAII struct, FileSizeLimit. Its constructor reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then lowers only rlim_cur to the requested byte count. The destructor puts back both the old limit and the old handler. Because the signal is ignored, an oversized write fails with an error instead of killing the test. The comment notes this works even for root. Three tests use it with 1000 bytes: a failed save, a failed first write, and a broken file that must not be overwritten.

The only problem is where it lives. Any other suite that wants a write failure would have to copy this struct and its platform includes. I'd rather move it once into the shared support folder, next to MessagePump and ScratchFolder. I'll also put it in a testing_support namespace so it cannot clash with product code or with gtest's ::testing namespace.

The moved header has to keep the JUCE_LINUX || JUCE_MAC guard and bring its own includes. Once it does, the local includes and the guarded block can go from this file. I still need to check that the three call sites sit inside a matching platform guard somewhere in this file, since the struct was never defined on other platforms. The behaviour must not change. Lowering only rlim_cur keeps the old limit restorable without privilege. Both the limit and the handler must be restored, or later tests inherit a tiny file cap. The limit covers the whole process, so callers should keep the scope tight around the one operation that is meant to fail, as these tests already do.

Here the edits are the include, the removal of the local includes and the guarded block, and the qualified name at the three call sites. If the build lists test sources explicitly, the header probably needs adding there. The three existing tests then pin down that the move keeps the behaviour. Each should still log its failure, keep the previous file or the in-memory library, and leave nothing half-written.